Some diagnostics point at the wrong place, and the reference examples do not match what lumo prints. An unfed stub parameter is reported at the Stub node itself, not at the stub-text line that declares the parameter. A zero "Clip Length" is reported at the Clip node, not at that member. Several examples in the diagnostic code table also differ from real output: trailing full stops, quoting, and columns. Authors copy these examples and rely on the positions to jump to the problem, so both should be exact. Reports of the same thing at the same place should appear only once.

The table in this file pairs each diagnostic code with a severity, a description, an example line as lumo prints it, and a hint. Several examples no longer read like real output. The bad-value, bad-spline-key and stub-source examples end their message with a full stop, but the messages we build do not end with one. The stub-metadata example quotes the ":param <type> <name>" form, and the printed message probably does not. The stub-text examples (metadata, unknown global) give columns 13 and 3 on line 40. Findings about a document stub's text are located at the node's "source" member, which puts them at column 41 in the demo. Those examples are simply out of date.

Two examples are also wrong because the placement is poor. The unfed-parameter warning is reported with a null place in WarnOfNoOps, so it falls back to the node and says nothing about which line of the stub declares the parameter. An author with a long stub has to hunt for it. The empty-clip warning for a non-positive "Clip Length" also passes no place, although slotPlace("Clip Length") is already available there. Its sibling, the no-scene case, has no single member to point at, so it can stay where it is.

For the parameter, I want the same form the other stub-text findings use: the place of the "source" member plus a line within the text. That means the analyzer has to record the line when it reads a ":param" line. StubParam gets a line number, set from editorLine in AnalyzeParam. Warn then needs to carry a stub line through to the finding, as an optional trailing argument defaulting to 0 so the existing callers stay as they are. I prefer this to computing an absolute file position for the declaring line. The finding already knows how to print "line N of its stub text", and keeping one style for all stub-text findings makes the output consistent. The message itself keeps its "it stays 0; connect a node or give it a \"default\"" wording, and texture parameters keep the "without a texture" variant.

Library stubs raise a related point. When a library stub's error is located in its file, the finding should also name the stub, so that the console can tell findings apart. The same library stub's error is met again by every material built from it, which is why the console should show each identical finding once. Findings count as identical only when they match in severity, code, file, line, column, stub line, node, slot, stub and message. Two real problems on different lines of one stub must both still appear. The "perhaps because of the misspelt slot above" note path in Warn is unaffected apart from gaining the stub line.

Once the placement changes, the examples in this table have to be updated to match. The empty-clip example moves to column 120, where "Clip Length" sits in the demo line. The unfed-parameter example moves to column 41 and gains "line 4 of its stub text:". I am keeping the example texts wrapped across string pieces as before, and changing no hints or descriptions.

A test should pin several things down. An unfed parameter should be reported at the "source" member with the declaring line number. A zero clip length should be reported at the member's column. A repeated identical finding should be shown once, while one differing only in stub line is shown twice. If the examples are checked against real output, as they probably should be, each example should match its printed finding character for character, with no trailing full stop.